The coach (advice) window can open over the main window's title bar or menu bar. Under openbox it ends up in the screen's corner, and that place is remembered for the next start. It should never sit over the title bar or the menus, and such a place should neither be stored nor reused.

Today Platz reuses a stored place whenever the frame fits inside some screen's available geometry, and moveEvent stores pos() once the frame differs from the client geometry. Neither check looks at the main window, so a place over its title bar or menu bar is both taken and remembered. There is a second cause under openbox. Oeffnen shows the window before the advice content has set its size. The resize that follows while the window manager frames it moves the window to a passing place, the screen's corner, and moveEvent then saves that place.

I'll add a const helper, UeberMenue. It checks whether a rectangle intersects the band from the main window's frame top down to the bottom of a visible QMenuBar, or down to the client top if there is no menu bar. If the main window is hidden, it returns false. Platz and moveEvent both use it, so a bad place is neither reused nor stored. Clamping the window into a good spot would be another option, but falling back to PlatzDaneben is simpler. I'll also add an Erneuern declaration. Oeffnen calls it before showing, when the window is hidden, so the size is settled first. A test should store a place over the menu, open a fresh coach window, and check that it lands off the menu with zero resizes while shown. Moving the open window there must leave the stored value unchanged.